When the user switches to a different meter and presses Refresh, only the last-report fields are cleared. The gauges, the consumption tables per period, the average and the count can still show the previous meter's data, for example if a later load fails or gets a broken reply. Switching meters should never leave another meter's data on screen. Refreshing the same meter should behave as it does now, including keeping each table's date filter.

Right now the meter-change check sits inside LoadLastReport. When m_shownMeter differs from the key, clearLastReport empties the LastReportBoxes line edits and then records the new key. Nothing else is reset. btnRefreshClick then calls LoadConsumptionList for each period in AllPeriods. If one of those steps returns early or throws on a malformed reply, its gauge and table still hold the old meter's figures next to the new meter's report. The fix is to do the comparison in btnRefreshClick, before any load runs, and to forget everything that belongs to the shown meter. I'm renaming the helper to reflect that broader job.

For each period, the helper resets the gauge with an empty GaugeReading. It closes the period's ListCursor, clears the table and reopens the cursor rather than recreating it, so the date filter survives. After that it reopens m_list and refreshes ShowAverage and showCount. A same-meter refresh skips all of this. A test should switch meters, make one period's load fail, and check that no old value remains. It should also check that the filters are unchanged.